Today the champions file lives only at the personal data folder, and a save simply overwrites it with whatever table this run holds. Two copies of the program finishing at once, or a shared class table used by several pupils, lose each other's records. Saves should merge this run's new records into what is on disk at that moment, under a lock. A damaged or unreadable file on disk should be kept as a numbered backup and never merged. A replaced file should keep its mode and group. A failed save should leave the disk untouched.

Right now SaveChampions writes the whole current ChampionTable to ChampionsFilePath(), the personal .camp.cam. It goes through WriteChampionsFile, which writes a new file and renames it over the path. It keeps a single .bak only after a load that hit an input/output error. Nothing coordinates two writers, so the last writer wins, and a class table shared by many users would lose records all the time. LoadChampions can also leave rows from a bad checksum in the table.

My plan is for the save to hold a lock beside the file, re-read the disk, and merge the run's own records (RunRecords) into that ranking. ChampionTable then becomes exactly what was written. I don't want to keep treating ChampionTable as authoritative with a compare-and-swap, because that still drops concurrent entries. A disk file that fails its check, or can't be read, is backed up under a numbered name instead of the one .bak, so repeated damage never overwrites an earlier backup. If the disk ranking holds a non-integer time, the save raises EConvertError and writes nothing. A load that fails on a checksum text that is no integer empties the ranking.

The path, the locking, the low-level writing and the leftover cleanup move out of this header into their own places, starting with ChampionsLocation.h. The header comments need to say all this. The tests switch to entering records through RunRecords. They also need to pin down several cases: many processes saving at once keep every record; a link whose target fails its check survives as the backup; a save with nothing new leaves the bytes unchanged; and mode and group carry over to the new file.